Background page compression in the PDF object writer barely overlaps with anything. As soon as a page's work is handed to the worker thread, the very next write of any kind blocks until that work, and everything before it, is finished. The caller stalls on each page instead of preparing the next one. Writes made while compression runs should no longer wait for it. The output file must stay byte for byte what the single-threaded writer produces, offsets and xref table included. Memory must stay bounded, so only a few pages may be in flight at once.

Today `write` and `writeObject` both call `settle()` first. `settle()` drains the whole `deferred_` queue, blocking on each future in turn. The `then` callbacks do get their bytes out before the later write, so ordering is right. But the thread that called `defer` is stopped at its next write until the worker is idle. With pages that write an annotation or a comment right after deferring their contents, the worker and the caller almost never run together.

My plan is to let writes queue instead of wait. When deferred work is still pending, `write` and `writeObject` push an entry onto `deferred_` with an invalid future and a callback that does the write later. For `writeObject`, `recordOffset` moves into that callback, because `position_` is only right once everything ahead has gone out. Before queueing, I flush whatever is already finished without blocking, using `wait_for` with zero seconds. A write therefore goes straight out when nothing is left ahead of it. `settle()` becomes the waiting form of one shared loop, and the non-waiting form stops at the first unfinished work. Entries without work never block, so they drain with whatever precedes them.

Queued pages are held in full, so I count entries that carry work in `working_` and cap it with `kMostDeferred`. `defer` waits for the oldest piece of work when the cap is reached. It does not settle everything, so the pipeline stays fed. Writes made inside a `then` callback run with `settling_` set and go straight out. That is what keeps a callback's `writeStreamObject` in place. `writeStreamObject` probably reaches the queue through `writeObject`/`write`, but I still need to check that. I also need to look at `writeXrefAndTrailer` and at any caller of `hasOffset` or the position. An object waiting in line has no offset yet, so they probably need to settle first. The header comment should describe the new contract and the limit.

The test should run one script twice, once inline and once in the background, and require identical output. The first page's work is held on a gate released from another thread. There are more pages than `kMostDeferred`, so the cap is exercised while writes pile up behind the blocked work. Each page also writes an object and a plain line after deferring. The test should also check that the last page's data, `xxxxxxx` before `endstream`, really reached the file.